Reading a tracked transform from a text file happens in one long member function. It finds the Anchor Point, Position, Scale and Rotation blocks, checks each used block's columns, turns rows into keys, works out the frame range the data covers, and refuses a reference frame where Scale is zero. With all of that in one body, it is hard to read, review or test each rule alone. I want those steps split into separate, focused pieces. What users see must not change: the same files are accepted, and refusals keep their exact wording.

Today `Animation::TransformOfText` does everything inline. It fills a fixed array of block pointers indexed by `TransformPartOf`. It throws on a second block for the same part, or when no part is found at all, and lists the file's blocks in that message. Then, for each block it uses, it checks the fault and the column line: one value in degrees or no unit for Rotation, X and Y in percent for Scale, pixels otherwise. It copies the rows into the matching keyframe vector of `track`, builds an optional `TrackSpan` over the used blocks, and finally checks `at_reference` for a zero scale. None of these steps depends on `Animation`'s state except the pushes into `spans_` and `notes_`, so they can be file-local functions.

I plan to pull out five helpers near `TargetIndex`, each taking only what it reads. The first finds the transform blocks and returns the part-indexed array; I'll give that array a type alias. The second checks one used block. The third converts a block's rows into a `std::vector<Keyframe>`. The fourth computes the first and last frames spanned. The fifth does the reference-scale check. The member function keeps the flow that needs the object: the "second tracked transform" guard, the tracker-export logic for the Anchor Point, the accumulation of `used` and `named`, and the pushes into `spans_` and `notes_`.

For the span, I'll return `std::optional<std::pair<double, double>>` rather than a `TrackSpan`. The label "the tracked transform" is this call site's business, so the caller builds the `TrackSpan` from the pair and pushes it only when there is one. The skip rule has to stay the same: constant blocks, and blocks whose rows are all skipped, contribute nothing. If every used block is like that, no span is recorded, just as now.

One subtle point is the key conversion. The current code reserves space and appends to `track.anchor`, `track.position` and the others. The helper returns a fresh vector, and the caller assigns it. That is only equivalent if each vector receives at most one block. The finder guarantees this, because it refuses a second block for any part. I need to keep that guarantee in the finder, not drop it. Rotation reads `v[0]` only, while the others read `v[0]` and `v[1]`. A Z column is still ignored, which I'll note in the helper's comment.

Every error string must stay byte-for-byte the same. That covers the duplicate-block message with its "(the first is at line …)" part, and the "found no Anchor Point, Position, Scale or Rotation block" message with its optional list of blocks. It also covers the "takes … but the column line says" message, which is reported at `block.line + 1`, and the zero-scale message that names `setting::track_reference`. The order of checks matters too. Within each used block, the fault check must still come before the column check, and both before any keys are read, so `ValuesOf` never sees a malformed block.

Tests should pin down the existing behaviour rather than anything new. The cases are: two Position blocks refused, naming both lines; a file with only non-transform blocks refused, listing what it has; a Rotation block carrying two columns, or the wrong unit, refused with the column line quoted; keys matching the rows for each part; a span that takes the minimum first frame and the maximum last frame across blocks, and none when every block is constant; and the zero-scale refusal at the reference frame.